The real-mount tests carry scaffolding that other tests already have. They have their own child process for the killed-batch case, which renames a folder and hangs once a given row is done, even though the journal-recovery tests already run a child that does exactly that. They poll for that child's ready file with a loop of their own, and they keep a private helper for renaming a single row. The Windows-names case table is also far longer than the six cases need. I want this file to reuse the shared kill child, wait and row setup, with no loss of coverage.

Today this file has its own `RealMountChild.DISABLED_BatchUntilKilled`. It lists the folder with default format settings and applies renames with default `TRenameSettings`. From the progress callback it writes the ready file once row `ZELVORA_KILL_AT` is done, then sleeps five minutes. `KilledBatchIsCountedAndUndone` starts that child and polls for the ready file every 5ms for up to two minutes. `JournalRecoveryChild.DISABLED_WorkUntilKilled` already does the same job under a "batch" mode, driven by the `ZELVORA_RECOVERY_*` variables. Having two children for one behaviour means two things to keep in step with the engine's batch API. So I'll start the shared child instead, with mode "batch", the data folder, the journals, `kKilledAfter` and the ready path. I'll note in that child's comment that the RealMount test depends on it. One thing still needs a check: the shared batch mode must rename the entries this fixture creates to the names the counting step expects, and it must stop at the same row the old child did. If it doesn't, the "moved" count will drift.

The journal-recovery file has its own `WaitForFile`, which asserts inside a void function. An assertion there can't stop the calling test, and it doesn't compose with this file's loop. I'm moving the wait into the child-process header as a bool-returning `test_child::WaitForFile` and asserting on the result at each call site. It builds the path through `std::u8string` so that non-ASCII paths survive. It waits at most three minutes, not the two this file used, and polls every millisecond. Three minutes only lengthens the worst case on a hung child, and both callers now share one limit. Once the loop and the child are gone, `<thread>` has no user left here.

`RenameOne` wraps a one-row rename just for the Windows-names test. It forces `Digits = "1"`, takes an optional "beside" file, and needs the extension passed by hand alongside the name. I'll inline it into the loop. The row will come from `rename_test::FileRow`, with the extension worked out by `engine::FileExtension`. That removes the separate `type` column, which could only ever disagree with `from`. The cases then become flat rows of lead, trail and mode. For the trailing-dot and trailing-space cases I'm giving an explicit lead of "A-" rather than relying on whatever `TRenameSettings` defaults to. That way the name under test doesn't depend on a default changing elsewhere. The expected errors stay as they are: `rrWindowsName` for the first four cases and `rrCaseTwin` for the two twin cases, including "été" against "ÉTÉ1.txt".

The edge cases all stay. Each case gets a fresh "names" folder. The beside file is written only when one is given. On ext4-like kinds the error must be zero. On exFAT and NTFS the row must fail with the given code, the failure text must start with "文件名无效：", and the source must still be at its old name.

I'm dropping `UndoBringsEveryNameAndContentBack`. `UndoAfterTheVolumeIsMountedAgain` runs the same batch and calls the same `ExpectUndone`, with a remount in between. That probably makes it a strict superset, though I should confirm that `Remount` failing isn't the only thing that would hide a plain-undo regression.

On the recovery side, `CheckNames` only recorded names. It now reads each entry's content, which must equal its index, so a kill that swapped or clobbered data is caught and not just a wrong name. The tests to pin down are these: the killed batch still counts and undoes on every mount kind, the Windows-names table still passes on both sides of `windowsReads`, and the recovery tests pass with the content check.